Looking up an entity's type or class name is slower than it should be. Each query reaches back into the file text. Lower-case type names get capitalized again every time, and class names get rebuilt as strings on each call. For large drawings, asking every entity its type or class should be cheap, with the same answers as today.

Today each Unit carries typeBegin and typeLength, which point into content_. So typeName slices the file text. If that slice has any lower-case letter, it builds a capitalized copy and interns it in capitalTypeNames_. className then copies the type into a std::string, runs dxfClassName, checks layout_.classNames and converts to UTF-16 on every call. The fix is for the reader to intern types once, already in capitals, into a table on the layout, with each unit holding a 16-bit index. I also want className results memoized per type. POLYLINE is the exception, because its class depends on group 70, so it must not be cached.

Added entities have no entry in the table. A sentinel equal to the table's maximum size marks them, and they still read their type from their own text. copyEntity and replay must carry the index over, and the sentinel for added ones. The class-name cache has to be cleared in adopt, while the capitalTypeNames_ clearing in reload goes away. Tests should check that lower-case types come back in capitals. They should check that added and copied entities report the right type. POLYLINE class names must vary with flag 70, and class names must be correct after reload.